A sound port that plays after the sound unit has exited quietly creates a fresh sound thread, and can start it. Nothing owns that thread any more, so it outlives the unit and can tick ports and buffers that are being torn down. A play outside the unit should fail loudly with the unit's usual logic error and start nothing. A new run of the unit should begin with its own thread, which stays idle until the first play. Shutdown should still stop the thread for good.

Today `sound_thread` is a raw pointer that `SoundPort::Play` creates on demand whenever it is null. `stop_sound_thread` deletes it and nulls it, and both `sound_shutdown` and `sound_module_exit` call it. So once exit has run, the next `Play` just makes a new `SoundThread`. If `thread_enabled` is true again, as happens after `set_sound_thread_enabled(true)`, it also starts it. That thread belongs to no run of the unit, and only a later exit or shutdown will end it. The cause is the lazy creation: it hides whether the unit is alive at all.

I want the unit's lifetime to own the thread. `sound_module_init` makes it as a `std::unique_ptr`, and `sound_module_exit` resets it. `Play` reaches it through `unit_state(sound_thread, "sound_thread")` from the foundation module header, which probably raises the standard logic error when the pointer is empty. Because `Play` fetches the thread before it takes the lock or calls `Stop`, a play outside the unit throws and leaves the port as it was. `sound_shutdown` should now only call `Stop` on the thread, not destroy it. `thread_enabled` is false by then, so a later play still cannot restart it, and exit frees it later. `sound_thread_running` keeps its null check, so it stays valid between exit and init. I'd rather not keep lazy creation and add a liveness flag beside it. That would duplicate what `unit_state` already expresses for other units.

The header comments for `Play`, init and exit should describe the new ownership. A test should do the following, in order:
- exit the unit and re-enable the thread;
- check that `Play` throws `std::logic_error` with the message "logical error: sound_thread() used before its unit's init or after its exit";
- check that no thread is running;
- re-init and confirm the thread is still not running;
- play and confirm the thread now runs.